A dangling symbolic link is not counted as present by the existence check, so the vault's clean-up can skip it and leave it behind. The check should report a link at a path as present, even when its target is missing, and this should be covered by a test.

A path holding a dangling symlink really does have something at it. A check that follows links, as `std::filesystem::exists` does, reports false there, and clean-up code that asks "is there anything here to remove?" then leaves the stale link in place. I want `fs::exists` to look at the link itself rather than its target, probably by querying the symlink status instead of following it. The error header has also moved from the model directory to base, so the include in this test file has to follow it.

The test should pin down three cases. A regular file counts as existing. A link pointing at a missing target counts as existing. The missing target itself does not. I create the link with `stdfs::create_symlink` inside a `TempDir` so it is cleaned up afterwards. The comment ties the behaviour to the vault's clean-up, so nobody later "fixes" the function back to following links. Callers that rely on the old behaviour still need a look.